The dialog command tests pin incidental details, such as the exact zenity folder-picker argument list and the empty-tool cases, so harmless changes to how commands are built break the suite. Keep only the tests that describe behaviour we actually promise.

FolderCommandTest.ZenityChoosesAnyFolder asserts three things. It checks the full argv that FolderDialogCommand builds for zenity, including the "--attach=7" window argument. It also checks that an empty tool name gives an empty argv, both for FolderDialogCommand and for FileDialogCommand with kPickerOpen. These checks lock in the literal flag order and title string rather than the contract. The kdialog test just before it already covers open, save and folder in one place. I'm removing this test instead of loosening it, because a weaker version would still add little beyond the kdialog coverage. The field-layout test is loosened rather than removed: it drops assertions on label width, the default filter, folderMode and WantsTab.

The empty-tool checks are the part I would lose. Before deleting the test, I need to confirm that another test, or the caller, still covers "no dialog tool available gives no command". If nothing does, I should keep that assertion somewhere. The DialogAnswerTest cases that follow stay as they are and keep covering how exit code and output decide the choice.